When a calculation stops, the window always jumps to the report tab with its "previous calculation" notice. For a plate layout error that is the wrong place: the user has to fix the grid. A layout stop should leave them at the experiment editor, and other stops should still show the report's notice. Separately, the failed-condition message should print the measured value with four decimals ("0.1100" rather than "0.11").

Today every stopped calculation ends the same way. The test checks that `Preview().previousNotice->isVisible()` is true for the validity, layout and overflow stops alike, so the preview is brought forward no matter why the calculation stopped. For a layout error the fix belongs in the plate grid, so I want the editor to stay current in that case only. The previous report should still be marked as previous, though, so the notice is prepared whichever tab ends up in front. The test needs to tell those two things apart. `!isHidden()` pins down that the notice is set up in every case. `isVisible()` pins down whether the report tab is actually in front: false for the layout stop, true otherwise. `window->Editor()->isVisible()` must mirror that.

The validity message also changes. The measured N is written as "0.1100" instead of "0.11", probably so that it matches the precision used elsewhere in the report. I still need to find where the condition text is built and make sure the four-decimal formatting applies there and nowhere it shouldn't. The notice text check for "previous calculation" and the disabled print and export buttons should stay as they are for every stop.